The make_project tool writes a generated project of a chosen size (sample information, a protein matrix and an output folder) and prints its project-paths text. All of that generation sits inside the tool's main, so nothing else in the bench code can build the same project without running the tool as a separate program or copying its logic. I want the generation to be callable from other code, with the tool still doing exactly what it does now: the same usage, the same files from the same fixed seed, and the same printed paths line.

Today the tool's main does everything itself. It checks for three arguments, parses DIR, SAMPLES and FEATURES, and creates DIR/output. It seeds a std::mt19937_64 with 128012625 and builds sample ids, with the last three samples named QC1 to QC3 and the rest S0001 and onward. It fills an info table with Pathological_Status, Stage (Categorical), Age (Numerical) and Pairs and writes it as info.txt. It then draws per-feature offsets and the values: the first features / 20 features are raised by 1.5 in tumours, and features whose index is not a multiple of ten lose a value with probability 0.02. It writes protein.txt through Table::from_matrix and write_table, and finally prints OutDir, Meta and Protein as absolute paths separated by tabs.

The problem is one of placement, not of behaviour. The work is welded to main and prints straight to std::cout, so other bench code that wants a realistic project on disk has no way to ask for one. The preprocessing benchmark, for example, builds its own sized projects from generated_source. Keeping two independent generators of "a project of this size" probably leads to drift.

I plan to move the body into a function in a shared generated_project.h under kalvora::bench, called write_generated_project(dir, samples, features). It writes the same three things and returns the paths text instead of printing it. main keeps the usage check and the std::stoi parsing, and prints the returned string followed by a newline. Returning the string, rather than writing to a stream, lets a caller parse the text or hand it straight to a Project. I prefer this over spawning the tool from other code, which would add process handling and path guessing. It is also better than copying the loops, which would let two copies of the seeded sequence fall out of step. The file's top comment shrinks to point at the header for the description of the files, so the detailed explanation lives in one place.

The main thing to keep exact is the order of random draws. The ages are drawn inside the sample loop, then all offsets, then for each sample and each feature a noise draw followed, for features not divisible by ten, by a uniform draw. Any reordering while moving the code would silently change every generated value for the same seed. The status test for tumours compares the optional string to "Tumor", and QC samples still get null Stage and Pairs and a NAN age. Small or odd sizes, such as fewer than three samples, keep whatever behaviour they have today. This move should not quietly change that behaviour.

Beyond the header, the tool's includes shrink to iostream, string and the new header. The includes for filesystem, random, cmath, fmt and write_table move with the code. The bench build has to compile the function wherever its definition ends up and link it into make_project and any other target that uses it.

A test or check should pin down that the tool's output is unchanged. Running it for a fixed DIR and size should give byte-identical info.txt and protein.txt and the same printed line. Two calls of the function on fresh folders should produce identical files, and the returned text should name the absolute output folder, info.txt and protein.txt under the keys OutDir, Meta and Protein.